Two webapp service tests each define their own identical `statuses()` helper. It lists every stored print job as "name status" lines, oldest first. Keeping two copies invites drift when the job format or query changes. The tests should share one definition from the common test-server support header.

Today IppConcurrencyTest and PrintApiAtQuit each carry a member `statuses()`. Each calls `database::list_print_jobs` on `engine_.db` with three `std::nullopt` filters and `false`, and checks the result with `EXPECT_TRUE`. It then walks the jobs in reverse, so the oldest comes first, appending `name + " " + status + "\n"`. I move that body into a free inline function, `job_statuses`, in the `zembrit::webapp::testing` namespace of the header that defines TestServer. It takes a `const database::Database&` and needs `database/database.h` included. The function has to be inline because the header is included from more than one test file.

Each fixture keeps a one-line `statuses()` that forwards `engine_.db`, so the tests that call it stay unchanged. The `EXPECT_TRUE` stays inside the shared function, so a failed listing still records a gtest failure and returns an empty string, as before. Both test suites should simply still pass.